When the service deletes a folder, files inside it that this agent has just downloaded, but that the local scan has not yet confirmed, stay on disk as if the user had changed them. They hold exactly what the service had, so they should go to the trash with the rest of the folder.

Today holdsRecordedContent accepts a regular file in two cases. The first is when itemMatchesRecord succeeds on the recorded size and date. The second is when the GCID computed on disk equals file->gcid(). A file the agent has just placed is still in VRLFileStatusDownPendingFSConfirmation. Its record keeps the old gcid, size and date, and the new content's hash sits in pendingGCID. Neither check matches, so the file counts as locally changed and survives the folder deletion.

I'll keep the existing checks and add one more. If the status is pending confirmation and the on-disk GCID equals pendingGCID(), the file is accepted. I still return false early when gcidOnDisk yields null. Tying the pendingGCID check to that status keeps stale pending values from matching in other states.

The test should create a placed file whose record has an old gcid and size and whose pendingGCID matches the disk content. It should then expect that file in the trash next to p.txt, while changed.txt and the unsent notes stay in place.